The console's Setup page (F3) is only a placeholder today. It holds a lone sensitivity spinner, draws no chart, and no access level ever opens it. Operators at access level 0 need a working simple-tuning page. It should show the detector's signal and sensitivity band and let them apply, cancel, save and clear recordings. Identification should land them on that page instead of Settings.

At present the Setup page is a bare widget. Its only content is the speSense spinner, and IdentifyDetector sets that spinner's minimum from catalogue::MinSensitivity. PlaceSetupMarkers is an empty stub because the page has no chart. After identification the window always goes to Page::Range, or to TuneUp when the detector is calibrating. Nothing sets the access level at startup, so level 0 can never be reached. I'm moving the page into its own SetupPage class, the way the Calibration and About pages already work. The spinner and the save and clear controls then live with it and are reached through tsSense. I'm not going to keep adding loose widgets to the main window.

This means the spinner is addressed as tsSense->speSense, and the empty marker stub goes away, since the page now has a real chart. Identification should pick Page::Sense when eAccessLevel is 0 and Page::Range otherwise. The calibrating branch still wins over both, and ShowGuidance still runs only off the calibrating branch. The constructor needs a start access level that defaults to 1, so existing callers keep their behaviour. Tests should pin down three things. A short-firmware detector still sets the spinner's minimum to 64. Starting at level 0 lands on Sense after identification. A calibrating detector still goes to TuneUp.